Every path element and NC command carries a copy of its block origin, often by the million. That origin now holds a second full source span, the runfile() caller, which roughly doubles the cost of each copy. The preview listing only needs to know where the calling runfile() begins, so the origin should be slimmer while the listing stays unchanged.

Today BlockOrigin holds the block's span, its N number, and a caller span. The caller is valid only for blocks read from a run file. GProcessorNc2 keeps runfileCaller while a runfile() call feeds blocks. BlockExecutor copies it into origin.caller, and moveOrigin clears it. NInterfaceNull::sample picks caller over span and then takes lineIndex(begin), which with a source only uses begin.inputOffset. So with a source, the only part of the caller span anyone reads is its begin offset into the include-expanded text. Storing a whole second SourceSpan in a struct that is copied everywhere is wasted cost.

I'll swap it for an int32_t callerInputOffset, with -1 meaning none. The processor's runfileCaller becomes an offset too, taken from span.begin.inputOffset when the span is valid. The reset, the CallerScope destructor and moveOrigin set it back to -1. NInterfaceNull needs a lineIndexAt(offset) split out of lineIndex, and sample must call it only when a source is set. Without a source there is no way to map an offset to a line, so it falls back to the block's own span. Tests should pin down three things: run-file blocks list at the runfile() line, plain blocks list at their own line, and an invalid span still yields kNoLine.